Search results do not reliably show their goods pictures. For some kinds of search, the rows either carry picture addresses that do not point at the picture service or never get an image at all. Every kind of search should show a picture for each hit: keyword, keyword in a store, category in a store, a vendor's category, and within an hour. Without this, users browse lists of blank thumbnails.

The search screen, SearchResultVC, runs one of several search types, picked by searchType, and fills resultArray. The ResultCell rows then load a picture from each hit's image URL. Some of the search paths probably build or receive these URLs differently, for example relative paths or addresses from the wrong host. If so, the picture view gets something it cannot load and the row stays blank. I need to check each search route's reply and how the cell assembles imageURL. The fix belongs where the URL is formed, not in a per-type patch inside the cell, so that all kinds behave alike.

The test should go through every search kind in one loop. Each case gets a fresh screen pushed with the supermarket vender and store ids, category "201", and the title that kind uses. It waits until results arrive and isBlock is false, then advances the driver once so the rows lay out. There must be at least one row. Every row's imageURL must start with the picture peer's baseUrl. An empty URL would fail that first check but is then skipped rather than waited on. Any URL that is present must actually produce an image. Failures carry the search type so the broken kind is obvious. After each case the screen is popped and the driver settles, so leftover cells do not leak into the next case.